When a script asks which program opens a file, only executable files get an answer; for documents, images or anything else the result is empty. It should name the desktop's default handler for that file's type, as the user's system would open it, and give nothing when the file does not exist.

Today QueryProgram returns an empty string for an empty name or a drive path. Otherwise it asks EngineFileIsExecutable, and if the file is not executable it also returns empty. Only an executable yields its own real path. That real path is converted with EnginePathFromReal and dropped when longer than 263 characters. Ordinary data files never resolve, because nothing consults the desktop's file associations. I want the non-executable case to fall through to the platform: resolve the name to a real absolute path with EngineRealAbsolutePath, then ask the new associatedProgram service. That service goes through xdg-mime to get the filetype, then the default handler for it, then finds the program on PATH.

I keep this lookup in the platform service, not in QueryProgram, so tests can replace it. It also shares the lookup code with the text-editor query, which now runs through the same default-handler helper. A missing file must still give an empty answer, so right after the empty-name and drive-path checks I check that EngineFileSize is not negative. That way no xdg-mime call is made for a name that does not exist. The platform side takes only absolute paths. For that reason I pass the resolved full path, never the script's text. A program path that fails to convert or is too long is handled by the same 263 limit as before. Tests should cover these cases:
- an executable still answers with itself
- a document answers with a faked handler
- a missing file answers empty
- a failed association answers empty